The order actions sent to iFood (confirm, dispatch, ready for pickup, request/accept/deny cancellation) do not all go through the same code. Dispatch builds its own POST, status check and messages because it needs to hand back iFood's response, while the others share a helper that only reports success or failure, and each caller writes its own progress line. The result is two copies of the same request-and-report logic that can drift apart. Every action should use one shared path, with identical messages, return values and request bodies as today.

Right now AcaoPedido posts to "order/v1.0/orders/" plus the escaped reference plus the action name, and returns true when IsAccepted(FAPI->resposeCode) holds. Otherwise it calls Falha with the failure text plus the reference and returns false. Its callers then write the success line themselves. ConfirmarPedido, ConfirmarCancelamento and ConfirmarCancelamentoNegado each have the same shape: return false on failure, otherwise EscreverMemo and return true. CancelarPedido writes its memo only on success and returns the status code. PedidoProntoParaRetirar writes nothing on success and also returns the status code. ConfirmarDispacho cannot use the helper at all, because a bool throws away the body Requisitar returns, and dispatch has to give that body back. So it repeats the POST, the IsAccepted test, the Falha call and the memo by hand.

The real cause is that the helper's return type is too small. If AcaoPedido returns Requisitar's string, dispatch can use it directly. The callers that want a bool can still read IsAccepted(FAPI->resposeCode) afterwards, since FAPI still holds the status of the call that just finished. I also want the success line to move into the helper as a second message, beside the failure one. Otherwise every bool caller keeps its own if/EscreverMemo block, and that repetition is exactly what I am trying to remove. An empty success message should mean "write nothing", which covers PedidoProntoParaRetirar. I will pass {} there.

I considered keeping the bool version and adding a separate string-returning variant only for dispatch. That would leave two near-identical helpers, which is the same duplication under another name. Adding an out-parameter for the body would work too, but it is clumsier than just returning the string, since the status is already reachable through FAPI.

One behaviour needs care. ConfirmarDispacho currently returns {} on failure. After the change it returns whatever Requisitar gave back. The existing comment says Consumir gives a POST's body only for a 200, so on a non-2xx answer the string should already be empty and callers should see the same value. I should still check Requisitar's 401 path: it renews the token and repeats the call once. If that path can leave a non-empty string while the final status is a failure, the two behaviours would differ. Dispatch previously passed no body, and Requisitar's default is an empty body, so passing {} changes nothing. The message texts, including "dispachado" and the lowercase "cancelamento do pedido negado", must stay byte-for-byte the same. The cancellation body, with the space after its comma, stays untouched.

Besides this file, the declaration in the class header and its comment have to describe the new return value and the two messages. While I am in the header, I can replace its include of "ifood/UMerchantPedido.h" with a forward declaration of UMerchantPedido::TMerchantPedido plus the using line. The source file then includes that header itself. Any other file that relied on getting it through this header will probably need its own include, and that still needs a look.

A test should use a fake API that returns a chosen status and body, and check each action. On a 2xx: the exact success memo, or none for ready-to-pickup; true from the bool wrappers; the status from CancelarPedido and PedidoProntoParaRetirar; and the body from ConfirmarDispacho. On a failure: only the failure line with the reference, false from the bool wrappers, and an empty string from dispatch. The test should also pin the URL path for each action and the exact cancellation body.